Label text currently renders only in glyphs the system font itself contains. Emoji, Chinese, Japanese and Arabic names come out as missing-glyph boxes, emoji are not drawn in colour, and Arabic is laid out left to right. Every script a device can show should render in a font that actually has its glyphs, with colour emoji and correct right-to-left order. Measured widths must still agree with what is drawn, so that truncation and alignment remain correct, and the vertical placement of lines must not move for Latin text.

Today FontMetrics::select picks the system family and size with cairo_select_font_face and turns metric hinting off. FontMetrics::width then reads x_advance from cairo_text_extents on a static 1×1 canvas. FramePainter::drawText calls select on its own context, reads cairo_font_extents for ascent and height, measures with cairo_text_extents to align, and draws with cairo_show_text. This is cairo's toy text API. It maps characters to glyphs in one face, with no fallback, no shaping and no bidi. That is the whole cause: any character the family lacks becomes a box, colour emoji fonts never get picked, and Arabic is neither joined nor reordered.

The obvious patch is to keep the toy API and try to hand-select a fallback face per run. I would be reimplementing what Pango already does: fontconfig fallback, HarfBuzz shaping, bidi. So I'll measure and draw through a PangoLayout on a pango-cairo context. Measuring and drawing have to come from the same layout, otherwise the width a label cuts to and the width it paints will disagree. So width builds a layout and returns the logical extent divided by PANGO_SCALE, and a new draw builds the same layout and shows it. The drawText call site stops touching cairo fonts and calls width for alignment and draw for output.

Keeping widths stable matters because the labels' cuts were computed against unhinted advances with no kerning. I'll create one static context with hint metrics off, hint style none and glyph positions unrounded. I'll also attach a font-features attribute of "kern 0, liga 0, clig 0". That turns off kerning and ligatures but leaves the shaping a script needs, such as Arabic joining. The description uses kSystemFontFamily, bold or normal weight, and an absolute size of pointSize times PANGO_SCALE, so it matches the pixel size cairo_set_font_size gave. Single-paragraph mode keeps a stray newline from splitting the line.

Vertical metrics are the other trap. Pango's line height grows when a fallback font is taller, so Chinese or emoji lines would sit differently from Latin ones. I'll keep the line metrics from cairo on the system font itself: a heights function returns ascent and height from cairo_font_extents on a static surface and context, and drawText uses those for step and baseline as before. To put Pango's text on that baseline, draw moves to baseline minus pango_layout_get_baseline before pango_cairo_show_layout, since Pango positions from the layout's top. Since the context is no longer passed in, select goes away, and the Canvas struct gives way to the shared cairo handle types. Any other caller of select probably needs a look.

Edge cases: an empty string returns 0 from width without building a layout. The string_view is passed with an explicit length, so it need not be NUL-terminated, unlike the old std::string copy. The attribute list is unreffed after the layout takes its own reference. Layouts are freed through a g_object_unref deleter. I'll also add a missingGlyphs function wrapping pango_layout_get_unknown_glyphs_count, so tests can ask directly whether fallback found a font.

The test should check that missingGlyphs is zero at size 30 for an apple emoji, Chinese, Japanese and Arabic samples. It should then render a white-on-black label showing the apple and look for a strongly red pixel near the label, which proves a colour emoji font was chosen. For direction, it should compare the horizontal centre of ink for a wide Arabic word followed by a thin one against the reverse order. Set right to left, the word read first must lie further right, so the first order's centre should be greater.